The share details view's window title lacks context: it does not show which source list, sector filter or portfolio it reflects. The title should read like "Details - source - sector filter - portfolio", and be shorter for portfolio lists and in parent-list mode. That way users can tell several details windows apart.

Today CViewDetailWnd has no Title override, so its caption probably falls back to a generic base title. The parts I need already exist elsewhere. FormatSectorFilterText gives the sector text for the list, GetPortfolioCaption and PortfolioDisplayName give the portfolio text, and DetailTitle, DealingsParentListMode, GetSourceTitle and DecorateTitle build and decorate the string. I add an override that picks kViewPortfolio when the list has a source and kViewList otherwise, and passes these pieces to DetailTitle. I use those shared helpers rather than joining strings by hand. That keeps the shortening rules for portfolio lists and parent-list mode in DetailTitle, in line with the other views. The result goes through FromCp1252.

Edge cases. If list is null, I pass an empty sector string and nullopt to GetPortfolioCaption. If list has no source, I also pass nullopt, which should give "None selected". Both includes, core/Captions.h and core/SectorFilter.h, are needed, and so is the override declaration in the header. The demo-shares test should check that the title ends with "Details - List: All - All sectors - Portfolio: None selected".